Several tests need a named pipe that is already full and has no active reader, to act as a stalled standard error for a child process. Each test builds its own. One suite has a private helper class, and the log-writer end-to-end tests fill a FIFO by hand with a separate reader descriptor. This should be one shared test helper. Some tests also need to read back what a child wrote into the pipe once it has been answered.

Today one test file defines a local class that makes the FIFO. It opens the FIFO O_RDWR and non-blocking, writes 65536-byte chunks and then single bytes until a write fails, and records it as full only if the last failure is EAGAIN. The log-writer e2e tests instead open a reader with O_RDONLY, open a separate writer, fill with 4096-byte blocks, and must close the reader on every exit path, including a GTEST_SKIP branch and a hand-written Closer struct. I will move the class into the pipe test utility beside PseudoTerminal, under base_testing, so all these tests share one RAII object. Its destructor closes the descriptor and unlinks the path. The O_RDWR descriptor also keeps a child's write-open from blocking while it waits for a reader.

A test that reads "once the export has been answered" needs a way to get the bytes out. So I will add Drain(), which reads non-blockingly until read returns 0 or less and appends to the caller's string. The helper's own filler bytes come first, and a caller must allow for that. If mkfifo or open fails, full() stays false, Drain does nothing, and callers assert full() before using the pipe.